When a grouped grid's group header row spans the whole row, only the group name and row count appear, so per-group totals (sums, counts and so on) configured on columns are never visible. The header should also list each totalled column's caption and its formatted total for that group.

Today, when the group header cell's text is built in GridTreeModel::data, I return only the prefix, the group value and the leaf count. Totals are computed per cell only through the column->totalFunction branch further down. Because the header spans the row, those cells are never seen, and the group's aggregates are lost. My fix is to build the header string and then walk every visible model column, map it through ColumnIndexAt and m_layout.ColumnByIndex, and skip null layouts and those with totalFunction equal to 0. For each remaining column I compute total over node->firstLeaf and node->leafCount and append the caption and the value.

Each value goes through m_format when it is set, using totalFormat or, if that is empty, format. This matches how per-cell totals are probably rendered, and it falls back to toString otherwise. I keep the per-cell branch as it is for non-spanning use. A test should check the header text for a group with one summed column, and also that a group with no totalled columns keeps its old text.